The fetcher decodes every source it fetches into a compose document, so fetching is tied to the compose model. A caller that wants the file's bytes, or wants to parse them its own way, has no way in. Transfer failures also surface as YAML reader errors, which makes their origin hard to see. The fetcher should only open a source, local file or http/https URL, and hand back its bytes as they arrive. It should keep the existing error texts and the size and time limits.

Today getDockerComposeViaHTTP runs the GET and then feeds the body straight into the YAML reader, returning a compose::Config, or null for an empty first document. The transfer's own failures, including an oversized or too-slow body, come back wrapped in the YAML reader's error. readDockerComposeFromFile works the same way, and Fetch with its DocumentReceiver sits on top of both. This header also declares ProxyFor and includes compose/config.hpp only for the return type.

I want both openers to return a ByteSource from common/io.hpp and leave decoding to the caller, who decides what the bytes mean. I could keep decoding behind a callback, but that still ties the fetcher to compose. The result must own its resources: the connection or file stays open until the source is dropped. That is why FileSource has to store its path by value, not by reference. A non-200 final status fails before any body is read. Transfer errors now come from Read as "Get \"<url>\": <reason>". ProxyFor drops out of this header; I still need to check where its callers and its tests should point. Probably it becomes internal to the HTTP implementation.

The callers of Fetch and of the two openers need a look, because whatever loads compose documents must now open a source and decode it itself. For tests, I'll read a source to the end and compare it with the server's exact body. Other tests should check the single logged request target, the scheme matched in any case, errors on non-200 status, and the size limit triggering during reading rather than when the source is opened.